The huge-page advice for large element buffers lives only inside this growth header, tied to its own growth paths. Other code that builds big fresh buffers of plain-byte elements cannot reuse it without pulling in this header's internals, so it would end up duplicating the logic. The header also carries POSIX system includes that have nothing to do with tensor growth. The advice and the pre-reserved buffer should be available as a shared helper that other places can call. The tensor growth behaviour and its speed on large buffers must stay the same.

Right now this header holds two things. `adviseGrowthHugePages` rounds a buffer out to whole pages and calls `madvise` with `MADV_HUGEPAGE` once the byte count reaches 4 MiB. `growthBuffer<T>` reserves an empty vector and advises it when `isBlockCopied<T>` holds. `reserveForGrowth` and `interleaveRuns` both use it so the kernel can fault in huge pages before the block copy touches the memory. That is why the file includes `sys/mman.h`, `unistd.h` and `cstdint`.

This is general memory-layout advice, not anything specific to tensor growth. Any code that allocates a large trivially copyable buffer and fills it straight away gains the same benefit. So I'm moving the madvise helper and the reserve-then-advise constructor into a separate `huge_pages.hpp`. The vector builder becomes `reservedVector<T>`, a name that says what it returns rather than which caller it was written for. Keeping a thin forwarding `growthBuffer` here is possible, but it would be an alias used in only two places, so I call the new name directly. Once the platform includes and `cstdint` go with the code, this header is left with tensor logic and standard containers only.

`isBlockCopied` stays here. `reserveForGrowth` still uses it to choose between the reserve-and-insert path and the ordinary path. The new header probably needs its own equivalent test to decide whether to advise. It has to exclude `bool` the same way, because `std::vector<bool>` is bit-packed and `data()` on it isn't available. I need to check that the new header's condition matches, or `reservedVector<bool>` would fail to compile or advise the wrong thing. I'm updating the comment on `isBlockCopied` to describe its role now that the advice lives elsewhere.

Edge cases carry over unchanged if the moved code keeps them. Buffers under the threshold are never advised. For an empty reservation, `data()` may be null and the byte count is zero, so the threshold check returns before any pointer arithmetic happens. Rounding to whole pages can take in neighbouring memory, but the advice changes no content. A refusal from the kernel is ignored. I also need to confirm that `huge_pages.hpp` includes what it uses, such as `<vector>`, `<cstdint>`, `sys/mman.h` and `unistd.h`. I also need to check whether any other file relied on this header to bring in `unistd.h` or `cstdint` indirectly.

For tests, the advice itself can't be observed in a reliable way, so the tests should pin down behaviour. `reservedVector<T>(n)` returns an empty vector with capacity of at least n, for float, for a non-trivial type, and for bool. Growth through `reserveForGrowth` and `interleaveRuns` above and below the 4 MiB boundary must produce the same contents as before. A zero-capacity request must work without error.